The legal-description reader turns away a lot of what real permits contain. "Lot 3, Sec. 6", any half call such as N/2 or E2NE, "All of Section 16", and ties like "N 1234 ft E 567 ft from SW Cor" all end in an error. That leaves many wells unlocatable. The reader should accept government lots, halves (including N½ and halves of quarters or quarter-quarters), whole sections, and ties measured from a section, quarter or centre corner. It should also give clear, specific errors when a description names several tracts, contradicts itself, ties by bearing, or leaves the township or range without a direction.

Today the parser test's data rows expect lots and halves to fail: "Lot 3" gives "Lots are not supported: Lot 3", and both "N/2" and "E2" give "Halves are not supported". The check builds a pipe-joined string from section, township, range, meridian, the space-joined quarters and the two footage calls, and compares it with the expected fields. No field exists for a lot, a whole section or a tie, so the test cannot express success for any of them even once the reader handles them.

The reader needs to carry more than quarter calls. I'm giving the parsed description a lot number, a whole-section flag, and a tie made of a corner name plus a north–south and an east–west distance. For halves I'm keeping them inside the quarters list as tokens like "N/2", not as a separate field. A half is just another aliquot division, so ordering it with the quarters keeps "E/2 NE/4 SW/4" as SW, NE, E/2, the same outer-to-inner order the quarters already use. Forward location then probably resolves halves through the aliquot code rather than through a parallel path.

For the test I'm appending the new fields only when they are present: "lot N" when lot is positive, "all" when the whole section is named, and "tie CORNER NS EW". That way every existing row still compares exactly as before, and the new fields don't clutter the common case. A one-way tie leaves the east–west part empty, and the expected string keeps its trailing space ("tie S4 1320N ").

The hard part is the edge cases. "S2 T5N R65W" must stay section 2 with no half, because the digit follows a lone S and no section keyword is given. "L3 6-4N-68W" is a lot. In "Government Lot 3 (NE/4 NW/4)" the parenthesised quarters describe where the lot lies and should fill the quarters too. Ties come in several shapes: direction before distance, distance before direction ("1320 ft N of"), east before north, words like "north quarter corner", "center of section" read as C4, and "N 1/4 Cor." read as N4. A bearing like "N 45°12' E" must not be read as two legs. It gets its own refusal asking for separate north–south and east–west distances. Two north legs, as in "N 10 ft N 20 ft", are a contradiction and are reported with the offending text.

I'm also making plural and compound tracts fail loudly rather than taking the first one. "Lots 1-4", "Sec 12 and Sec 13" and "NE/4 and SE/4" each name several places, and a well is in one. Calls that cannot nest, such as an NW/4 inside an N/2, get a contradiction message. "T154-R97" and "T154N R97" name the missing direction and suggest the fix. "That part … lying within the right of way" is refused as bounded by something other than survey lines. These messages are exact strings in the test, so their wording is pinned.

Beyond the reader, the tool's forward and parse commands and the batch parse columns probably need the lot, tie-corner and tie-distance fields. The GUI test that relied on "Lot 3" being refused has to switch to "Lots 1-4". The rows in this test pin the field layout and each refusal's exact wording.